The main window only reacts to a single settings shortcut. It has no keyboard way to switch between Home, the editor and History, and no way to collapse the sidebar. Editor keys also do not reliably reach the open capture. Page keys should go by physical key position so they work on any layout, key-downs only. ⌘2 should count only while a capture is open, and every other key should go to the editor. Keys from other windows must be ignored. Closing the window should also end any colour-panel session, so a later pick cannot change a closed editor.

Right now the controller test is a plain TEST that grabs the shared controller and router as locals. It cleans up only at its very end, with a window close and a closeEditor. If any assertion aborts earlier, the shared window, editor and page leak into whatever runs next. The test finds the shell with findChild<AppShell>, compares currentWidget, and drives a Ctrl+Comma click to reach settings. The shell is becoming AppShellView, so I'll ask the controller for it through shell() and compare currentPage() against pageWidget(). I'm also adding an assertion on the "Pelicarta" window title while I'm there.

The main need is page keys and editor routing. A QShortcut matches the produced key sequence, which depends on the keyboard layout. It also never sees key-ups, and the editor needs those. So I want the window to watch its own key events and translate them into platform::KeyEvent with a positional keyCode. It first checks for a page key: ⌘1 home, ⌘2 editor, ⌘3 history, ⌃⌘S to toggle Settings::sidebarCollapsed. Anything else goes to the editor's key table, but only when a capture is open on the editor page. Whatever the table reports as used is swallowed, and the rest propagates.

Several edge cases need pinning down:
- A key-up is never a page key.
- ⌘⇧1 is not ⌘1.
- ⌘2 does nothing without a capture.
- Keys arriving on other windows, such as the overlay or the quick panel, must never reach this logic.
- Once the window closes, its monitor should be inert.

The sidebar toggle should apply immediately, which the test can observe through the setting's value.

To test the routing without depending on the real editor key handler, I'll give the controller a replaceable editor key table via setEditorKeyTable, plus a public handle(KeyEvent) that returns whether the event was swallowed. The test installs a table that records only the a, n1 and n3 codes, because keyClick also sends the modifier keys' own presses and releases. The table reports only a as used. After opening a capture, clicking A and ⌘⇧1 should record down/up pairs for a and n1 and leave the page on the editor. Calling handle directly shows a is swallowed and b is not. A separate plain QWidget confirms that foreign windows are ignored. After closing the window, a click on the old handle should record nothing.

The colour panel is the other fix. ColorPanelBridge keeps an onChange callback. If the window closes while the panel is open, a later colour change would still write into the closed editor. On windowWillClose the controller should clear onChange and hide the panel. The test opens the bridge with a callback, closes the editor, and then sets blue on the panel. The callback must stay unfired, onChange must be empty, and the panel must be hidden.

The editor's beautified image is now probably rendered off the main thread, so imageRect() starts out empty. I'll wait for it with qWaitFor for up to 5000 ms instead of asserting at once, and I'll assert editorPage() is non-null before dereferencing it.

Finally, converting to a fixture lets TearDown restore the shared state whatever happens in the test body. It clears the key table, closes the window if it exists, closes the editor, resets the page to home, and resets sidebarCollapsed. That lets the two tests run in either order.